The block path of the BBD line keeps its per-chunk tick scratch as separate parallel arrays for input and output ticks: positions, ratios and samples, each declared, allocated and passed around twice. The per-tick work is about to also need, for every tick, lane-table offsets of two gain rows and interpolation weights between them. Adding those as yet more parallel members would double the clutter. I want each kind of tick held together so both kinds are set up and filled the same way, with processBlock still producing output bit-identical to calling process per sample.

Today BbdLine has six tick arrays: inputTickPositions, outputTickPositions, inputTickRatios, outputTickRatios, inputTickSamples and outputTickSamples. setup works out a local capacity of maxTicksPerKind + tickSlack and assigns each one, positions to 0.0, ratios to 1.0 and samples to 0. BbdChunkRunner::listTicks takes three raw pointers and writes whole lane groups, so it relies on that slack past the end. The gain-row lookup I need would add two more per-kind arrays, and threading those pointers through every helper gets unwieldy.

My plan is to group one kind's ticks into a small nested list with its own allocate, holding values, ratios, samples and a new rows array. I'm making tickCapacity a class constant so the runner can find the second rows at offset tickCapacity inside rows, which is therefore sized at twice the capacity. I'd rather reuse storage than add weight arrays. Once a tick's numerator 1 - clockPhase + t has been used, values can hold the weight of the second gain row. For output ticks, ratios can then hold the weight of the first row. That keeps the scratch compact and cache-friendly. listTicks changes to take a list and an index instead of three pointers. outputTickBuckets, outputSums, inputStates, outputTickEnds and bucketHistory stay as they are, though their setup order moves.

Edge cases: the lane slack has to cover every array listTicks writes, and ratios should still start at 1.0 so unused lanes stay well defined. Since the reuse of slots is easy to get subtly wrong, the test must pin the block path to process bit for bit. It should cover constant ratios, chorus-like sweeps, a glide up from zero delay where the ratio starts infinite, and scattered ratios including 0, NaN and out-of-range values. All of this should run over irregular, cycled block lengths.